On machines without a usable GPU, such as a VM or container with no render node or NVIDIA device, or a session with LIBGL_ALWAYS_SOFTWARE set, every opening currently builds an accelerated OpenGL renderer. It finds that the renderer is llvmpipe or softpipe, throws it away and falls back to SDL's software renderer. That wasted GL context costs more than a hundred milliseconds each time. When it is already known that OpenGL would run on the CPU, the software renderer should be used straight away. An explicitly chosen render driver must still be honoured.

Today CreateEngineRenderer sets the batching hint and then always tries an accelerated renderer with the requested vsync flag. Afterwards, PreferSoftwareOverSoftGl reads GL_RENDERER through GlRendererName. If IsSoftwareGlRenderer says it is llvmpipe or softpipe, it destroys the renderer, turns off framebuffer acceleration and creates a software one. The result is correct, but every opening pays for a full GL context on a software rasteriser, even when that outcome was certain beforehand. Nothing is remembered, so the second and later openings in the same process pay again.

There are two cheap signals that OpenGL would run on the CPU. The first is the LIBGL_ALWAYS_SOFTWARE environment variable; I accept "1", "true" or "yes", the last two case-insensitively. The second is the absence of any GPU device the process can open. I will add HardwareGlPossible(deviceRoot), which returns true when root/nvidiactl is readable and writable. Otherwise it scans root/dri for an entry starting with "renderD" that passes the same access check. A card node alone does not count, because a render node is what an unprivileged GL client actually uses. It takes the device root as a parameter, not a hard-coded "/dev", so a test can point it at a temporary tree. Both checks go into a function-local static, so they run once per process. I also add an atomic flag, g_software_gl, that PreferSoftwareOverSoftGl sets after a real probe finds a software rasteriser. Later openings then skip the probe even where a device exists but the driver still falls back to llvmpipe. It is atomic because openings may come from different threads.

The new path runs before the accelerated attempt: when a window exists, no driver hint is set and software GL is known, I disable framebuffer acceleration and create an SDL_RENDERER_SOFTWARE renderer. If that creation fails, the code falls through to the existing accelerated path, so nothing is lost. I considered removing the probe entirely and trusting only the device check. But a render node does not guarantee a hardware driver, so the probe-and-remember path stays. DriverChosen must win: a user who asks for a specific driver through the render-driver hint gets exactly that. The window check keeps windowless creation, which probably serves other purposes, on the old path.

Edge cases include a /dev/dri that is missing or unreadable, which counts as no hardware. Render nodes that exist but lack read-write permission for this user also count as no hardware, which is exactly the case where GL would fall back to software. The nvidiactl check handles the proprietary driver, whose GL does not go through DRI render nodes. The new code needs dirent.h, unistd.h and strings.h, and HardwareGlPossible must be declared in the header so tests can reach it.

The test should pin down the device rule against temporary directories. An empty root gives false, and a root with only dri/card0 gives false. A root with dri/card0 and dri/renderD128 gives true, and one with only nvidiactl gives true. The files are created by the test, so they are readable and writable.